The settings tests have grown by accretion. Several tests save the standard form and then check almost the same things: one checks the stored bytes, another checks what the form loads back. The restart-mode and calendar-mode tests each rebuild the same form, and the extra-keys test sits apart from the test of the other keys beside the parameter string. A few refusal cases repeat rules that neighbouring cases already cover. I want fewer, fuller tests that cover the same behaviour, so the suite is quicker to read and there is one clear place for each fact.

Today `StandardValuesAreStoredExactly` saves `OptionsForm_Standard()` and checks three things: the exact plain parameter string, ending in "N" for the PC-AS log flag, its checksum under "Check", and the settings read back. Separately, `TheFormLoadsWhatWasSaved` saves the same standard form with `chkLog_PC_AS` set and checks what `OptionsForm_Load` returns. Both pay for the same save. Only the second ever sees the log flag set, so the exact-bytes test never proves that a set flag is written as "S". I'm folding them into one test that sets `chkLog_PC_AS` before saving. The expected string then ends in "S", `s.parametri.Log_PC_AS` must be true, and the loaded form must give back `txtIN1` padded to 50, "4200 " for `txtIN5`, "2", "1000" and "0" for the others, the PC-AS box checked and `chkLog` clear. That one test now pins writing, reading into the settings and loading into the form for the same bytes.

The restart and calendar tests become one test, `TheRestartAndCalendarModesMoveTheWaits`, with a short comment saying what each mode does. The trap is that the form carries over between the two saves. After the restart save with `txtIN18` at "5", I have to put `txtIN18` back to "0" before setting `txtIN13` to "3". Otherwise restart mode would still be on, and the check that `Attesa_Dopo_Start` rises to 10 would test the wrong mode. "0" is what the standard form holds, as the load check above confirms.

`ExtraKeysOfTheFileAreRead` writes `ClockMode` and the SQL `Motore` into the file, calls `Leggi_Parametri`, and checks those two values plus the `Driver` default of "FreeTDS". That belongs with the test of `Durevole` and `Attributi`, which already starts with a `Leggi_Parametri`. So I write the two keys first and keep that single read. The merged test gets a name that covers every key beside the parameter string. One thing the merge must preserve: writing the extra keys must leave `Durevole` false and `Attributi` empty at that first read.

In the refusal table I drop three cases that add no new rule. "+42" for the port is a malformed number like "-1" and the empty port. "-5" for `Attesa_Restart` repeats the 0 to 99999 range rule already exercised by "123456" and "2.5". The tilde in a host name is another character outside 32 to 123, next to the brace case. The boundary cases stay: fifty and fifty-one characters, ten and eleven for the password, and "4200 " as stored.

Other suites get the same treatment in parallel. The options-dialog test in the windows suite spells out the standard bytes a second time. It should compare against `OptionsForm_Normalise` of the standard form and leave the literal to the settings test, so a change to the format is fixed in one place. The metrics, status-service and controller suites are trimmed and merged along the same lines.

I have to be careful that every assertion from a removed test survives somewhere, or that it is a deliberate removal of a duplicate case. After the merges the suite should pin down four things. The exact bytes of the standard save, with the log flag set. The round trip through `OptionsForm_Load`. Both wait adjustments in sequence. The extra profile keys read alongside `Durevole` and `Attributi`.